In a nested flex layout, an item with an aspect ratio gets no ratio-derived main-size contribution when its cross size comes from a container that was itself stretched to a definite line. The ratio is ignored there, even though the cross size is definite. Contributions should use the ratio whenever the stretched cross size is definite.

Today `main_from_cross` bails out before calling `known_cross` whenever the item has no cross size of its own and the container's own cross size is auto. The old comment gives the reason: the container's size stretched by its parent was assumed to be unknown while that parent asks for contributions. That assumption is too strong. A container stretched to a definite line does have a definite cross size, so the early return throws away a ratio transfer that should apply. `known_cross(c, it, true)` already returns nullopt when no definite cross size is available, so the separate guard is redundant for the truly unknown case.

I'll drop the guard and let `known_cross` decide, and I'll update the comment to match. I still need to check that `known_cross` returns nullopt during the parent's contribution pass, before the stretch is resolved, so no stale or zero value leaks in. Tests should cover three cases. First, a stretched, definitely sized nested container whose ratio item now contributes cross times ratio (row) or cross divided by ratio (column). Second, an indefinite case that stays without a contribution. Third, an item with its own cross size, which should be unchanged.